Opening a report-style text file that has a column header over a dashed ruler can make the reader pull in far more data than it needs, and it keeps full lines in memory while it does so. It reads up to a fixed number of lines under what it takes for a ruler, and it does this even when that line is not a ruler at all. With very long lines this can use a lot of memory and time. Gathering this evidence should stay cheap and bounded, whatever the file holds.

In skipReportFrame, when the header line looks like one of our own (mayBeOwn), the code reads up to kRulerEvidenceLines raw lines, converts each from ANSI and pushes it whole into `below`. It only then calls sdfRuler. The first thing sdfRuler checks is whether ruler_ is all dashes or all equals signs with blanks, so every line read for a non-ruler is wasted. Each kept line is also stored at full length, yet sdfRuler only cares about positions under the ruler's runs. A file with a short header and a few very long lines would therefore hold all of those lines in memory.

I'll move the shape test into its own function, sdfRulerShape, and have sdfRuler call it first. Its result stays the same. skipReportFrame will call it before reading anything. Each converted line gets cut to ruler_.size() + 1. I keep that one extra character on purpose, because the check on what follows a run reaches the column just past the ruler's end. I'll also keep a running byte total and stop once it reaches a new constant, kRulerEvidenceBytes, set to 4 MiB. That goes next to kRulerEvidenceLines in the class. The line count still caps the loop as well. I'm capping bytes after truncation rather than raw bytes, which means readRaw still reads each raw line whole. I'd want to check whether readRaw itself has a bound.

Tests should cover three cases. A file whose second line is not a ruler should read no lines under it. A real ruler over values longer than itself should still be recognised, with the same column kinds as before. A file with many long lines under a ruler should stop once the byte limit is reached.